The core tests still reach into the core's internals. They clear the device link's queue by hand, step the pacing timer a fixed number of times, and read raw bytes off a pseudo-terminal. This ties them to the current timer-driven implementation and to one way of stubbing the device. The wanted outcome is tests that drive the core against the in-process scripted device and wait for the observable result. That result is a give-up report, the bytes the device received, or the signals in order. The tests should survive changes to pacing internals and keep checking the same behaviour.

Right now each of these tests opens the rig, calls clearQueue on the core's deviceLink to start idle, and then runs slTimer by hand. In unansweredReportEndsAtAZeroByte it runs slTimer four times and expects the give-up report to hold the head only up to its first zero byte. In the end-commands test it reads four bytes off the wire with wire(4). Both assume a fixed number of synchronous ticks and direct access to the queue. The other test files are moving to openIdle, a scripted device, the link's startSending, and waitFor, so this file has to follow.

For the zero-byte case I script the device with "xxx" so that it takes the request three times without answering. I send the 16-byte head and start the link. Then I wait until sgAnswerErrSave shows up. Along with the existing check on the report argument, I also pin that rawRequests is exactly the head three times. This shows the whole head, zero bytes included, went out each time, and that only the report is cut at the zero byte. For coreReportsSendsAndIdle, only openIdle replaces the manual clear.

The end-commands test is the subtle one. A handler on sgSetWait may empty the queue, and the test checks whether sgEndCommands follows and comes last. Now that the device answers asynchronously, later signals could land in the recorder before the check runs. So I take rec.lines() right after the single slTimer call and run the checks on that copy. Then I wait for the device's wire to equal "gm\r\n" rather than reading a fixed byte count.